With a changed sizing file, Escape, Close and the close box ask whether to save, but pressing Enter on a closed list ends the form silently and the changes are lost. Enter should ask the same way. Opening another file should also ask, with wording that says it is about opening rather than closing.

Today only OnCancel is overridden to call MaySaveChanges, so Escape, Close and the close box go through the save/discard/cancel prompt. Enter on a closed list reaches the form's OK path, which isn't overridden, so the dialog just ends and unsaved edits vanish. OpenWithDialog already calls MaySaveChanges, but the prompt always uses kAskSave, whose text speaks of closing. That misleads when the user is only opening another file. I'll override OnOK to call MaySaveChanges and go on to CForm::OnOK only when it returns true. I'll give MaySaveChanges a bOpening parameter that defaults to false, so OnCancel and OnOK don't change, and OpenWithDialog passes true to pick a before-opening text. That text, probably kAskSaveBeforeOpen, still has to be added to FileTexts in every label language.

A test should check three things on a changed file. Ctrl+O asks once with "before opening another", and Cancel there opens no file dialog. Escape asks with "before closing". Enter on the list asks the same, and after Cancel the dialog is still visible.